Our process taps show up in the system's audio tooling without names, so nobody can tell which tap belongs to which slot, which one carries announcements, or which is the padding tap added for an odd-channel live input. Each tap should carry a readable label saying what it is for, including the prefixes it captures. Also, the audio system lets a user move a captured application to another output by hand. When that happens the application silently drops out of our capture until the next start. We should say so once in the log, naming the process and the slot.

Right now `createSlotTap` and `update` both build tap descriptions with `makeDescription(slot, processes)`, and the live pad comes from `makePadDescription()`. None of them sets a label. Since `createSlotTap` and `update` both go through one builder, I want a small member, `slotDescription`, that wraps `makeDescription` and fills in the label. That keeps creation and later updates from disagreeing about a tap's name, and it stops an update from wiping out a label that creation set. The label is "slot N (prefix)", taken from `prefixes_[slot - 1]`. The exception is when the slot equals `prefixes_.size()`: that last slot is the announcements slot, so it reads "announcements (prefix)". I set the pad tap's label inline to "live channel pad", because that is its only call site.

The moved-away case matters because, after a user reroutes an app, the tap's description as the system reports it no longer lists that process object. Our `selectedProcessIDs_` still does, so nothing in our own bookkeeping notices. I could fold detection into `update`, but that runs on inventory changes. A manual move does not change the inventory; it changes the tap. So the trigger is a property listener on each tap's description, registered in the run loop next to the existing listener, and removed on the way out. That listener re-reads the inventory and calls a new public `reportMovedAway` on the runtime. If the inventory cannot be read, it passes an empty list.

`reportMovedAway` walks min(`tapIDs_.size()`, `selectedProcessIDs_.size()`) slots. For each one it fetches the tap description with `getTapDescription`, and skips the slot if the call fails or returns nothing. It then reports every selected ID the tap does not list. To say it only once, I keep `movedAway_`, one set of IDs per slot, and insert before logging. The log names the process by pid and bundle ID when the process is in the inventory. Otherwise it falls back to "Process object N", which covers the empty-inventory case. The message states that the process stays out until the capture restarts. Whether `movedAway_` should be cleared on start or stop still needs a look. The intent is "once per run".

One subtlety: a later `update` rewrites the description and puts the process back in the list, and the system may drop it again. Because the set persists, that second drop must not be logged twice. The header also needs `<set>` and a declaration for the new private builder.

A test should start a runtime with two prefixes and a mono device, so that a pad tap exists. It should check the three labels in creation order: the slot tap, the pad, and the announcements tap. Then it should call `reportMovedAway` with nothing missing and expect silence. Next it erases Chrome's object from slot 1's tap, calls twice, runs an update, erases it again, and calls once more. Exactly one line should appear. The existing update test needs its expected description to include the slot 2 label.